The report commands read the learning record store's settings on their own: they open the [lrs] group by hand and pull out the endpoint, key, secret and activity base by raw key names. The rest of the program reads and checks those same settings in one place, so the two can drift apart in key names, defaults and how values are interpreted. The report and teacher-report paths should get the store's endpoint and credentials the same way everything else does, while command-line key and secret still take precedence over the saved ones.

Today StoreOf builds a report::StoreQuery by opening a QSettings, entering the "lrs" group and reading "key", "secret" and "activityBase" as strings, and it takes the endpoint as a QString that it wraps in a QUrl itself. ShowTeacherReport separately reads "lrs/endpoint" as a string. So the report code carries its own copy of the settings layout, beside StoreSettings, which already knows how to read and check that group. If StoreSettings ever renames a key or reads a value differently, the report silently keeps the old behaviour.

I want both places to go through StoreSettings::Read(QSettings()) and take the fields from the result. Since StoreSettings holds the endpoint as a QUrl, StoreOf should take a QUrl rather than a QString; that puts the conversion at the caller. RunReport converts cl.lrs with QUrl(cl.lrs), and ShowTeacherReport just passes the endpoint through. The alternative of keeping the QString signature and converting the StoreSettings URL back to text would be a pointless round trip. The emptiness test in ShowTeacherReport still works because QUrl has isEmpty, and a missing setting probably yields an empty QUrl just as the string read yields an empty string. While there, the two consecutive `if (!endpoint.isEmpty())` checks that emplace the application and then build the query belong in one block.

The command-line override stays as it is: when cl.lrsKeyGiven is set, key and secret come from cl.lrsKey and cl.lrsSecret, otherwise from the settings, and activityBase always comes from the settings. I should check whether StoreSettings::Read trims or otherwise normalizes the values compared with the raw reads, since that would change what reaches the store; probably it only makes things more consistent. The --lrs path is worth a thought too: an endpoint given on the command line is converted with QUrl directly and does not pass through StoreSettings at all.

A test should pin down that, with an [lrs] group holding endpoint, key, secret and activityBase, the query built for the teacher report carries exactly those values; that key and secret from the command line win over the saved ones; and that an unset endpoint still counts as empty so the teacher report falls back to the folder alone.